The duplicate finder's results page struggles with big scans: thousands of groups take a long time to appear and use a lot of memory. Deleting is also permanent only, with no gentler option, and afterwards the page gives no clear account of what was removed or how much space came back. The summary calls the scan's total "freed" before anything is deleted. A folder picked through the browse card cannot be taken out again. Results of any size should appear promptly and scroll smoothly. Users should be able to send duplicates to the Trash or delete them permanently, see what was freed, and un-choose folders.

Right now buildResultCards runs createGroupCard for every group. Each call builds a QFrame with a QGraphicsDropShadowEffect, two header labels, a separator, and for every file a QCheckBox, an elided name QLabel, an ElidedLabel path and a date label. The page tracks all of it through checkBoxes, a QMap from path to box, and groupRows, a list of GroupCard/GroupRow structs that hold the widget pointers. keepOne, plannedRemovals, uncheckLastCopies and onRemovalFinished all walk those widgets. With tens of thousands of groups that is several widgets per file, a shadow effect per card, and a layout pass over all of it. That cost is the slowness and the memory growth, and foundGroups keeps its own copy of the data on top of the widgets.

Lazily creating the cards inside the scroll area would still leave widgets holding the check state, and every bulk action would still go through them. I'd rather move the data and the check state into a flat list model, with a header row per group and then file rows newest first, checkable through Qt::CheckStateRole. A delegate then paints the card look. keepOne, setAllChecked, plannedRemovals, uncheckLastCopies and removing deleted files all move into the model. The page keeps a QListView in batched layout mode, so the first rows show at once whatever the size, and per-pixel scrolling. Once setGroups has run, foundGroups is cleared so the data isn't held twice. The model announces checkedCountChanged, and updateDeleteBtn reads checkedCount. I make updateDeleteBtn leave the button alone while m_remover is running, because model signals that fire during a removal would probably re-enable it while setDeleting has it disabled.

Deletion becomes a choice. A question box offers Move to Trash as the default, Delete Permanently, and Cancel. Only the permanent path goes on to the existing "cannot be undone" warning. m_deletingPermanently records the choice for the report, and the remover gets a disposal mode. That enum and the trash handling in the remover still need writing and checking. When the remover finishes, the model removes the files and returns the bytes freed. Files leave their groups, and a group left with one file leaves the list. I add those bytes to m_freedBytes, which resets on each scan, and restore the scroll bar value so the view doesn't jump. updateSummary then shows the group count, what can still be freed, and what has been freed so far. A plain message reports the count and size, and the partial-failure message adds that the log lists each file and the reason.

The browse card needs work too. Today a click always opens the dialog, and the same folder can be added to m_browsedPaths twice. Once at least one folder has been chosen, a click should open a menu with "Choose Another Folder…" and a "Remove" entry per chosen folder. Removing a folder drops it from m_browsedPaths. It drops it from selectedPaths only if no checked location card has the same scanPath, since that card still selects it. The browse card stays checked only while chosen folders remain.

The header loses the GroupRow/GroupCard structs, the widget maps, the scroll area and layout members, and the helpers that move out. It gains the model pointer, the freed total, the disposal flag, and the new private functions. The extremeRow and CardPathChars helpers go because the model owns that logic now. The class comment should mention the list view and the Trash.

The tests should drop checkbox lookups and use the model: group and row counts, CheckStateRole per path, and indexOfPath going invalid after removal, with QAbstractItemModelTester attached. They should check that a large synthetic result appears and that deleting from it updates the rows and the summary. The chosen-folder menu needs a test that removes a folder and checks that it deselects. The existing last-copy and partial-failure tests should keep passing through the new confirmation dialog.